Rust functions nested inside other functions are each treated as separate callables, however deep the nesting goes. Deep nests make the scan's work grow with depth and can produce an unbounded number of nested callables. Nesting should be capped: a function past the allowed depth should not become a callable of its own, its text should stay with the function around it, and the scan should report where such a nest begins.

Today `body_nodes` walks a body in source order. Whenever `rust::free_standing_function` says a node is a nested function, it pushes that node onto `found.functions` and stops descending, so the caller goes on to process the nested function as its own callable. Nothing limits this recursion. I am adding a `nested_functions` flag. When it is set, the walk behaves as before. When it is clear, a nested function is not listed as a function. The walk descends into it instead, so its nodes count toward the enclosing body, and it is noted in `found.too_deep` so the caller can report it.

Only the outermost function of each deep nest should be recorded. Because the walk is in source order, a function inside an earlier too-deep one starts before that one's `last`. So I append a node only when the list is empty or `node.first` lies at or after the last entry's `last`. The caller passes `depth < rust::kMaxFunctionNesting` and turns each `too_deep` node into an error location at its signature name, or at its span if it has no signature. The model side stops at the same depth, so symbols agree. Tests should cover a nest exactly at the limit and one past it, two sibling deep nests, and a deeper function inside a too-deep one, which should produce a single report.